The app's light/dark colouring stops following the desktop after launch. When the portal reports no explicit preference, the app decides dark or light once, from the platform palette at startup. A later switch of the desktop theme is never picked up. Worse, a platform theme that reacts to that switch can replace the app's own palette with its own. Separately, starting without a usable session bus can stall for a long time. This hits offscreen tools such as the screenshot renderer. The app should track the desktop live, always keep its own palette in place, and start quickly without a bus.

Today the `ColorScheme` constructor stores `m_platformDark` once, judged from the lightness of the application palette's Window colour. After that, `apply(Preference::none)` reuses the stored value. `apply` also returns early when `m_applied` is set and the computed darkness equals `m_dark`, so the palette is never set again for the same answer. Both choices break when the platform theme changes underneath us. The stored value goes stale. And if the theme installs its own palette on a desktop switch, our early return means we never put ours back. The constructor also calls `QDBusConnection::sessionBus()` unconditionally. Without a bus address, libdbus may try to start a bus through X11, and that can take long.

I want to ask the platform each time instead. I can reset the application palette to an empty `QPalette()`, which makes it fall back to the platform theme's palette, then read the Window lightness from that. `apply` should remember the preference in `m_preference`, recompute darkness, and always call `setPalette`. It should still track `changed` so `darkChanged` only reflects a real flip. Dropping `m_applied` is harmless: `m_dark` starts false, so a first light result counts as unchanged, which matches the initial state. To notice desktop switches I install an event filter on `qApp` and react to `QEvent::ThemeChange`. I don't apply inside the event, since the platform theme is probably still installing its own palette at that point and would overwrite ours. Instead I queue `apply(m_preference)` with a zero-delay single shot so it runs after the theme has finished. An explicit light or dark preference from the portal stays in force across theme changes, because the stored preference is re-applied rather than reset to none.

For the bus, I only proceed when `DBUS_SESSION_BUS_ADDRESS` is non-empty or `$XDG_RUNTIME_DIR/bus` exists. Otherwise the constructor returns after installing the filter, so the no-preference path still works. While there, I write the `SLOT` signature in normalized form without spaces. The header needs the `eventFilter` override, `m_preference` in place of `m_platformDark`, and no `m_applied`. The screenshot tool can then flip between `darkPalette()` and `lightPalette()` live.

Tests should pin down several things. A `ThemeChange` with a dark platform palette and no preference ends with our dark palette installed and `darkChanged` emitted once. An explicit preference survives a `ThemeChange`. Re-applying the same darkness re-sets the palette but emits nothing. With neither bus variable nor socket present, construction returns quickly without connecting to the bus.